When paired loads are enabled, the coordinate loader in the force kernel still compiles the gather-based fallback after an early return. That code is dead but is still instantiated for every target, which invites unreachable-code warnings and requires gather support that the paired path never uses. Each build should compile only the loading strategy it selects, and produce exactly the same values as today.

Right now `load_coordinates`, under `TOVRIN_PAIRED_LOADS`, opens an extra brace block. It builds `x`, `y` and `z` from `side_by_side` loads using `ConcatEven` and `ConcatOdd`, then returns. The `#endif` comes before the gather code, so the `hn::Load` of offsets and the three `GatherIndex` calls stay in the function body and get instantiated even though they never run. That is unreachable code in every paired build. It probably triggers compiler warnings, and it keeps a dependency on gather for the signed rebind of `D` where nothing needs it.

I will turn the guard into a real `#if`/`#else`/`#endif` and drop the block scope and the early `return`. The paired branch keeps the same `half`, the same loads at `positions` and `positions + 1`, and the same concat order, so results do not change. The gather branch is unchanged apart from sitting under `#else`. A test should load known positions and offsets with the macro both on and off and check that `x`, `y` and `z` match lane for lane. I still need to check that every build configuration defines the macro so the `#if` evaluates as intended.